The facts about each encoding technique (its names, tags, offered speeds and how well each speed works, default speed and wave form, and loader quirks) are spread over several hand-kept tables in different places, and speed labels such as "2.75" are written out a second time in a switch apart from the speed list. These copies can drift apart without anyone noticing. Each technique's details and each speed's display label should be recorded once, and every screen and preview should read them from there. Existing labels and ordering must not change.

Today this file holds kMethods, an array of kMethodCount rows giving each technique a list name, a short name and a tag like "_FSK_". It also holds kSpeedCodes, where each row pairs the text shown in the speed list ("3,5") with its code (14). SpeedLabel then maps a code to its decimal label through a switch that repeats all fifteen codes by hand. Elsewhere, the settings dialog keeps its own per-technique table of green, yellow and red speeds, written as list text, along with default speed, default wave form and flags. A preview keeps yet another table of default codes and wave forms. Nothing ties these tables to one another.

That duplication is the problem. Adding or retuning a technique means editing several tables. The dialog's table also works by matching speed strings, so one mistyped "2,75" silently drops an entry.

My plan has two parts. First, the technique rows go into a single table of techniques: names, tag, rated speeds as codes, defaults and loader details. The dialog and the preview will read that table. Because of this, kMethods no longer belongs here. Second, the decimal label becomes a third field of each kSpeedCodes row, and SpeedLabel just scans kSpeedCodes for a matching code, returning "?" when none matches, as the switch's default did. I prefer this to keeping the switch, because the switch is exactly the sort of parallel copy I'm removing.

Some details need care. The row order of kSpeedCodes must stay the same, including "1,3" (code 4) coming before "1,25" (code 5), since the list index depends on it. The label for code 4 is "1.33" even though its item text is "1,3", so the label has to be stored rather than derived from the text. Each code appears only once, so a first-match scan in SpeedLabel and the dialog's last-match SpeedIndex give the same row. The new field is a C string and SpeedLabel returns std::string, so the conversion is implicit.

Other places must follow. The declaration of SpeedCode needs the label member. The declaration of kMethods has to go, and every user of kMethods must move to the technique lookup; I still need to search for those users. A test should check that SpeedLabel returns exactly the old strings for all fifteen codes ("8.00" through "1.25", and "1.33" for 4), returns "?" for a code like 13, and that kSpeedCodes still lists its item texts and codes in the same order.